The TGA reading interface makes callers stitch together a measured source, a header read, an image open and row-block reads, with a stream buffer as the only way in. We want one reader object that opens from any byte-reading input and then reads rows in the file's own order. Caller mistakes, such as a badly sized row buffer, should be reported as the caller's misuse and never as damage in the file. The tests should exercise this API.

Today the refusal test builds a stringbuf, calls `tga::measure_source`, then `tga::read_header` into a `Header`, and checks width and height on that struct. After that it calls `tga::open_image` under the allocation watch. The decode helper does the same, and it also reads arbitrary row blocks in either order through `read_output_rows`. With the reader this goes away. A `tga::Reader` is opened from an `Input`, which is a size, a read callback and a context; `memory_input` gives one over a string. Width and height are reached through accessors, and `prepare()` does the work that `open_image` did. So this test opens from `memory_input(c.file)` and expects that to succeed. It still expects both dimensions to be 65535, then watches allocations around `prepare()` and expects a "damaged" failure with the case's reason. The include of `tga/source.hpp` goes away.

`FailureKind` gains a `Misuse` value, which is how a room that is not whole rows gets refused. That means the `kind_name` switch needs a "misuse" case, or it stops covering every kind. The test should still show that a huge header on a small file is refused before any large allocation, now through `prepare()`.